While warm ramps are expected, the X11 event watcher wakes on a timer for every periodic look at the gamma ramps. It then reads the ramps synchronously on its event connection, one round trip per CRTC. A look that is only meant to confirm that nothing has changed therefore costs several wakeups and blocks the event thread while it waits. Each look should cost the thread a single wakeup, ideally just its reply. Servers without the needed support must keep working as they do now. A change in what we expect or in the schedule must never act on a stale look.

Today `run()` polls the event connection and the waker with a timeout taken from `schedule.next()`. When `lookDue()` says it is time, `look()` snapshots `expected` and `generation` and lists CRTCs if needed. It then calls `readRampsOf` on the same `display`, blocking until every GetCrtcGamma reply is in. So each periodic look means a timer wakeup followed by blocking reads on the connection that also carries the events. `expect()` only wakes the thread when the armed state flips, because the timer was the only thing it had to adjust.

I want the look's request to go out early and wait in the server until it is due, so that the reply itself is the wakeup. SYNC can do this: an Await on SERVERTIME holds later requests until the counter passes a value. Once an Await is pending, though, every request behind it on that connection stalls. That rules out the event connection, and it is why looks move to a second connection, a `GammaReader` opened on `DisplayString(d)` whose fd becomes a third pollfd. I considered async reads on the existing connection, but they would still need the timer wakeup, and the Await would block everything else. To withdraw a held look, I create a release counter of our own on the event connection and bump it from there, since that connection is never behind the Await. The `LookHold` carries `released + 1` as the target, so the Await probably ends on either the time or the release, whichever comes first; that still needs a check against the reader's side.

`plan()` replaces `lookDue()`. It compares the sent look's due time and generation with the current schedule and generation. If they differ, it marks the look `calledOff` and, when holding, raises the release counter. A called-off look is answered at once. Its replies must still be collected before anything new is sent, since replies come in order. Only then does `plan()` send the next look: immediately with a hold when SYNC is present, or only once due without it. With no CRTCs it reports the failure and calls `schedule.looked(now)` so the retry is an interval away instead of a spin. `looked()` drops replies that were called off or whose generation moved. If the ramps disagree, it re-checks the generation under the lock before resetting `expected`.

Because a change to `expected` or the generation must call off or resend a held look, `expect()` now always wakes the thread. `pollTimeout()` returns -1 whenever a look is out or holds are available, because the reply will wake us. xcb may read replies while sending and leave nothing for poll() to report, so after a send I try `collect()` once anyway, but not when the look was held ahead, since nothing can have arrived yet. Failure messages move into a shared `reportLookFailure`, which still stays quiet once the display is lost.

`findCounters()` checks SYNC with `XQueryExtension` first, because libXext keeps a record even for a missing extension. It also needs `XSyncInitialize` and `reader->canHold()`, then finds SERVERTIME and creates the release counter. If SERVERTIME is missing, `release` stays 0 and the timer path is used. `start()` opens the reader, finds the counters and syncs so that a CreateCounter error fails startup cleanly. The loop also ends when `reader->lost()`. The header comment should say that looks go over a second connection and are held until due.

Tests should pin down several things. With SYNC, a look is sent ahead and answered around its due time with no timer wakeup. A call to `expect()` while a look is held calls it off, and its stale result is ignored. A generation change between send and reply leads to a resend, not a callback. Without SYNC, looks still happen on the timer. An empty CRTC list is reported and retried after an interval. A real mismatch still resets `expected` and notifies.